Sweep points only lower the trace level of their database copy when that copy already contains a trace-level key. So points made from a database without the key keep full traces, even though the sweep reads only executions and feedback. Every point should trace decisions only, unless the user varies the trace level or chooses to keep everything.

In RunPoint, after the varied keys are written into the point's copy, the copy's trace level is forced to 1.0. Today that happens only when store::HasKeyValue finds kTraceLevelKey already present and no Variation in d.vary targets that key. A source database that never set the key therefore runs at whatever the engine's default level is, probably a fuller trace, and writes data the sweep never reads. The check also ignores d.keep. A user who asks to keep the whole trace with Keep::All still gets it cut down to decisions whenever the key happens to exist.

I am replacing the presence check with d.keep != Keep::All and keeping the vary exclusion. An engine without trace levels should ignore an unknown key, so writing it unconditionally should do no harm, but that still needs confirming. Tests should check three cases: a source without the key ends up at level 1; Keep::All leaves the level untouched; and a varied level wins over the forced value.